Saving a file over an old one is not yet durable. The host file layer writes a temporary file, syncs its contents, and renames it over the target. Nothing makes the rename itself reach the disk, so after a power cut the folder can still point at the old file or at none. I want a successful replace to leave the new file in place across a crash. A save should still count as done when only the folder sync fails, but the user should be warned. The fuzzing build needs a way to skip all syncing, because it writes scratch files constantly and none of them need to survive.

Right now fSyncFile flushes the stdio buffer and calls fsync on the descriptor. fReplaceFile is a bare std::rename. POSIX only makes a rename durable once the directory that holds the entry is synced. So the data is safe, but the name change that points at it can be lost. The fix belongs in fReplaceFile. Callers already treat it as the commit point of a save, so every atomic save gets the guarantee without any change at the call sites.

After a successful rename, I open the target's folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync that handle. The folder comes from the last '/' in the path. A name with no slash means ".", and a slash at position 0 means "/". Some file systems refuse fsync on a directory with EINVAL, and I count that as success. If the open or the sync fails for another reason, the rename has already happened, and returning false would tell callers the save failed when the new file is really there. So I print a warning to stderr naming the file and still return true. That means I need <cstdio>.

For fuzzing, a compile-time NONOGRAM_NO_FSYNC sets a constexpr kSYNC to false. It skips both the file fsync and the folder fsync, but fSyncFile still flushes. A compile-time switch keeps the normal build free of any runtime check. The players fuzzer now saves twice per input, so this matters more there. A test should pin down that a replace in the current folder, with no slash in the name, and a replace in a subfolder both succeed and leave the new contents under the target name. It should also check that a failed rename still returns false.